Every drawing routine builds its content-stream operators by hand: one number at a time, with spaces and operator text pasted in between. This is repetitive and easy to get subtly wrong. I want one shared way to emit "operands operator" lines, declared next to the number formatter.

Today each routine writes its operands itself. Colours, rectangles, lines, the watermark transform and the image placement all call numero_pdf per computed operand, push a space, then append the operator, sometimes leaving "w " run into the path on the same line. I'll declare a helper beside numero_pdf that takes an initializer_list<double> and a string_view operator. It writes every operand through numero_pdf followed by a space, then the operator and a newline. A variadic template would also work, but every operand is a double, so a plain list keeps the definition out of the header.

The operator text may hold several tokens, such as "re f" or "l S". Constant operands like 1 and 0 now go through numero_pdf, which drops trailing zeros, so they should still print as 1 and 0. Splitting "w" onto its own line is only a whitespace change for a PDF reader. A test should pin the exact text for a few operand lists, including an empty one.